When the temporary file beside a target cannot be created for any reason, writeAtomic falls back to writing the existing file in place. On a full disk that write fails part-way and leaves the file cut short. The file should stay whole and the error should be reported. In-place writing should stay only for directories that refuse new files.

Today, whenever creating the temporary file fails with anything but EEXIST, writeAtomic writes an existing file in place. That fallback was meant for a directory that is not writable. It also catches a full disk or too many open files, and there the in-place write most likely runs out of space part-way through. That truncates exactly the file the atomic write exists to protect. I could try to detect low space before writing, but that is racy. Classifying errno is simpler. EACCES, EPERM and EROFS mean the directory refuses new files, and only those keep the in-place path. Any other error throws FileError, worded as "записать файл" when the file exists and "создать файл" when it does not.

The header comment has to describe this split. A test should fill a small tmpfs until no inode or block is left, then call writeAtomic. It should check that the error names the missing space and that the old bytes are unchanged. The test is skipped where no mount namespace can be made.